The cost message copied to the clipboard always writes its date with English day and month names, even when the user's long date picture is used, so a German user sees their own layout filled with "March" and "Thursday". The platform side should also report the virtual desktop area and the screen's vertical DPI. The message should read in the user's own language, falling back to English when names are unknown.

The formatter fills 'ddd'/'dddd' and 'MMM'/'MMMM' from the fixed English tables kDayNames and kMonthNames, cutting the short forms to three letters. The platform layer supplies the picture but no localized names, so every date is written in English. I plan to have the Qt platform file return the long date picture from QLocale::system() together with the long and short month and day names, packed in a LongDateFormat. The print side gets a DateNames struct that threads through FormatDatePicture into DatePart. Any name left empty falls back to the English table, cut to three letters for short forms. Qt numbers weekdays from Monday as 1 to Sunday as 7, while tm_wday and the arrays start at Sunday as 0, so index 0 has to map to Qt's 7. Months run from 1, so the index is m + 1. Without a QGuiApplication, longDateFormat returns an empty struct, which keeps the default picture.

CostClipboardText should pass the names only when the user's own picture is in use. The default English picture keeps English names, so a user whose picture is empty does not get mixed languages. I am also adding virtualDesktop from availableVirtualGeometry and screenDpiY, which falls back to 96 when there is no screen or the reported value is not positive. Tests should pin down: localized names appearing for 'MMMM'/'ddd'; an empty name falling back to English, cut to three letters for short forms; an out-of-range tm_wday or month giving empty text; and the default picture ignoring the supplied names. The caller that fills CostClipboardValues probably still needs updating to copy the names across.